While the station panel runs, nothing from outside can drive it. The script language works only when the runner owns its own station. I want a running panel to accept script lines from another process and answer each one, so tools and tests can operate the live station the way a touch does.

Today main builds the station and the MainWindow, starts the clock and enters app.exec(). The only way in is the screen itself. ScriptRunner can drive a station, but it always creates and owns one through start, so it cannot reach the panel's station. I plan to give ScriptRunner a constructor that borrows an already-running station, plus an answer method that turns one line into one reply line. main then listens on a ControlSocket in the work directory and routes each line through window.operate. That way a command behaves exactly as a touch does: the clock catches up first and the screen refreshes afterwards. Routing lines through operate, rather than calling the station directly, keeps the screen and the clock consistent.

The edge cases come from borrowing. restart has to be refused, because the runner cannot rebuild a station it does not own. start has to report that the station is already running. close runs the shutdown but must not reset m_station. After the station has ended, every command that uses the station needs to answer that it has ended. If the socket fails to listen, the panel should print a warning and keep running, not exit. Tests should pin down several things: answers of "ok", "ok …" and "error: …"; a failed expect; multi-line output folded with "; " separators; the refusal of restart; and replies after the station has ended.